The end-to-end tests each keep their own helper for turning a text input script into a parsed script, and similar scaffolding, such as per-test scratch folders, is duplicated across other test files. That duplication drifts over time. It also keeps the benchmarks from reusing any of it, because these helpers lean on GoogleTest. The wanted outcome is a single shared way to get a parsed input script from text, usable by tests and benchmarks alike. A script that fails to parse should still stop the test with the parser's message. This matters so that every suite states scripts the same way.

Right now the end-to-end test file defines a local Script(text) function. It builds an InputScript, calls ParseInputScript, and wraps the result in EXPECT_TRUE, streaming the parser's error. Every HeadlessSession in this file takes its script through that helper: the loss and ranking run, the frame-by-frame window check, the stage one fight, the distance check, the boss loop over stages 1 to 5, the last-boss death case, the ending pictures, and the items test.

The shared test support is growing into the place for things the tests and benchmarks have in common. It now offers molfo::test::Script, which parses the text and throws std::invalid_argument carrying "bad input script: " plus the parser's error when the text does not parse. My local helper would duplicate that, so I delete it and call test::Script at each of the eight places. The other suites are changing the same way. The headless driver tests now use test::Script for the determinism check, and Scratch moves out of the platform tests into the support code. If I kept a private copy here, it would be the one spot left behind.

I could keep EXPECT_TRUE semantics in the shared version. But the support code must not depend on GoogleTest, or the benchmarks could not link it. Throwing is the natural replacement. GoogleTest catches an uncaught exception in a test body and reports the test as failed along with the exception's message, so a bad script still fails loudly and still names the bad line. The one behavioural difference is an improvement. Under EXPECT_TRUE the test went on running with an empty or half-filled script and piled up misleading failures. Now it stops at construction.

Edge cases are few. Scripts with Japanese names in answers, such as テスト and ボス, are plain UTF-8 text passed through unchanged, so nothing changes there. The boss test constructs a session inside a loop over stages. A throw there would abort the whole test, not just one stage. That is acceptable, since every stage uses the same literal script. The file appears to sit inside namespace molfo, so the unqualified test::Script should resolve to molfo::test. I still need to check that TestSupport.h is included here, because the local helper used only ParseInputScript and may not have pulled that header in. Once the helper is gone, I should also check whether any include the file kept only for it becomes unused.

Nothing else in these tests changes. Frame limits, practice stage settings, onDump callbacks and the Collapse and SteerUnder helpers all stay as they are. TempData stays local, because it is a different kind of scratch folder tied to this file's data directory.

As for tests, this is a refactor, and the existing end-to-end tests are its check: they should pass exactly as before with the same scripts. The parser's rules and its error lines are pinned elsewhere, in the new input script table test. Whether a malformed script fails a test with the parser's message comes down to how the shared helper behaves and how GoogleTest handles a thrown exception. It does not need a new case here.